File searches with a long list of wildcard masks are slow. Every file name is compared against every mask in turn, so the cost grows with the size of the list even though most masks cannot match a given name. Matching with many masks should be fast. The results must stay exactly the same, including the rules for an empty list and for empty entries.

Today Walk compiles each upper-cased mask into a CompiledWildcard and keeps them in a vector, with anyMask recording whether the list has any entries. For each entry that passes the attribute and size tests, the file-mask test upper-cases the name and loops over every compiled mask until one matches. With hundreds of masks that is hundreds of calls per file. Most masks are exact names, suffixes like "*.TMP" or prefixes like "CHKLIST.*", and each of these fixes a first or last character. A name can only match the ones whose fixed character agrees with its own. So I want a set that files Exact and Suffix masks by the last character of their literal and Prefix masks by the first. A single "*" answers true at once. Never masks are dropped. Everything else, including literal-less shapes, goes into a general bucket. This means CompiledWildcard has to expose its Kind and literal.

Walk then just builds the set from the upper-cased masks and asks matchesAny. The empty-list case has to stay separate. An empty list lets every file through, but a list made only of empty entries lets none through, so the set still needs an empty() that reports whether the list itself was empty. An empty name has no first or last character, so for it only the general bucket is searched. A test should check, for every subset of a mixed list that includes empty entries and "*", that matchesAny agrees with trying each wildcard through WildcardMatch, and that empty() matches the list being empty.